Reading a page's saved text should not follow a link to a file elsewhere, block forever on a FIFO, or take in more than the size limit. It should read like the project's other readers: only an ordinary file of its own, within a set size.

Today `Read` builds a `QFile` on `TextPath(pagePath)` and checks `file.size()` against `kLargestText` before opening. That size comes from the path, and opening a link follows it. A FIFO with no writer reports a small size, so it passes the check and the open then blocks. Also, `readAll` has no limit of its own, so a file that grows after the size check is read whole. The session journal, save record and image loaders have the same weakness, so I want one shared reader in a new helper rather than patching this spot alone. It should open without following links, refuse anything but a regular file, check the size on the opened file, and stop past the limit.

`Read` then becomes that helper call, passing `kLargestText`, followed by the unchanged `Decode` with `PageStamp::Of(pagePath)` and `angle`. `*out` is still reset first. The journal tests already swap the oversize case for a FIFO and add a linked page. A test here should likewise check that a text file that is a link, a FIFO, or over the limit makes `Read` return false without hanging.